Pressing the connection test buttons or the log buttons while a synchronisation run is importing an order can close or reopen the ERP link mid-transaction. The order row is then lost while its other items are committed. These actions should be refused during a run, the operator should be told to wait, and the window should show that a run is active.

Today Synchronizer::run sets m_running, clears m_failed and, when the frame holds the timer, stops m_syncTimer. A scope guard restarts the timer afterwards and clears the flag. The run yields to the window between rows. So a click on a connection test or a log button runs inside the run. It can reconnect a link that is in the middle of a transaction, and the core has no way to refuse it. isRunning exists, but every caller would have to check it and invent its own message. I'll add a RunInProgress error that carries the operator's message, "Há uma sincronização em andamento. Aguarde o término e tente novamente.", plus a requireIdle() that throws it while m_running is set. Callers that touch the links can then guard themselves in one line, whatever front end asks.

For the window's side, I'll call m_log.view().setRunActive(true) when the run starts and setRunActive(false) inside the same scope guard. That way an error or a stop still re-enables the buttons. LogBook needs the synchronizer to check this, and the connection tests probably have to turn the error into a failed result. The tests should check four things. The buttons stay disabled during the run. Direct calls get the message. The order arrives whole. After the run everything works again.